When a request carries a credential over plain http to this computer, the token goes to whatever program holds the port, even if another user grabbed it while the agent was down. The wanted behaviour is that the transfer is refused with a clear reason when the peer belongs to an untrusted user.

Right now decide_transfer_result turns a libcurl code plus the ExchangeState into a verdict. CURLE_OK means completed. After that come the stalled flag, the stop request, and a callback abort or cancellation, and other failures follow further down. Nothing in it knows about a peer being refused. When the peer watch stops a credential-bearing loopback request, curl probably reports some generic failure, which would be misreported as stalled, cancelled or another error. The exchange is going to record state.peer_refused after curl_easy_perform. I want that flag checked right after CURLE_OK and before stalled and cancellation, so a refusal always wins and maps to TARVEN_TRANSFER_REFUSED with the shared untrusted_peer_reason text from peer_check.hpp.

Putting the message in that header keeps the wording in one place. The other option, inspecting the curl code here, would be fragile. Callers also change: perform_http_step returns the flag, and run_operation surfaces it so the agent path can answer PORT_TAKEN. A test should pin down that a refused peer gives REFUSED with that reason even when stalled or stop_requested is also set, and even for an aborted-by-callback code. It should also confirm that CURLE_OK still reads as completed.